TYPE_NAME applied to sys.columns type ids does not behave like SQL Server today. Catalog queries that read column types should see system_type_id resolve to the storage type, so a sysname column shows nvarchar. user_type_id should resolve to the declared name, so the same column shows sysname. Unknown ids and NULL should give NULL. Migration and introspection scripts depend on this.

TYPE_NAME needs to map a type id to a type name the way SQL Server's catalog does. sys.columns reports two ids per column. system_type_id is the storage type, so a sysname column carries the nvarchar id there. user_type_id carries sysname's own id. The existing tax key test already shows sysname appearing in catalog output, so alias types clearly flow through sys.columns. What I still need to check is whether the function resolves ids through the same type table the catalog uses, and whether it returns NULL for ids it does not know instead of raising an error. I will back the lookup with that same table rather than a separate hardcoded switch, so the two cannot drift apart.

The test should create a table with int, varchar, numeric and sysname columns. It then checks both ids per column in column_id order, where sysname must split into nvarchar and sysname. Separately it checks literal ids: 52 gives smallint, 0 gives NULL and NULL gives NULL. Parameterised types must come back as the bare name, with no length or precision.